In mix mode, the mixing loop reconciles sources on its own thread about once a second. Opening a new source's stream can take a long time, and while it does, playback of the sources already mixing stalls. Mixing should keep running steadily while sources are opened or closed.

Today MixTurn sleeps kTurnPause and pumps every source. Then, when at least kRefreshInterval of tick time has passed since last_refresh, it calls ReconcileSources(loop.target_pid, loop.sources) inline. That call activates and closes capture streams. An activation can be slow, and probably for seconds in bad cases, and the whole turn waits on it, so output falls behind for every source already playing. Shortening the interval would not help. The cost lies in the platform calls, not in how often they run.

So I move reconciliation onto a second thread that owns opening and closing streams. The two threads share a handoff record under a mutex that is held only to swap or append its vectors, never across a platform call. Each turn, the mixing thread calls ExchangeSources(*loop.handoff, loop.sources, loop.spare). This applies the pending adds and removals, hands back released streams unclosed, and reports which pids are live or failed. The spare vectors keep an exchange with nothing to pass allocation-free. StartMixLoop no longer reads GetTickCount, and the loop drops last_refresh and target_pid's use here. Startup has to create the reconciler thread and close its handle. The call-order test changes to match, and the sleep-duration doubles must tell apart 5 ms turns from the reconciler's own sleeps. The randomized world should cover activations slow enough to pass the opener's time-out. It also needs a steady player, so tests can check that a slow activation never starves playback.